The FRF show-setting dialog's handler can only be built when a settings store is at hand, because it insists on a reference to one. That makes it awkward to create in tests or in places where no program-wide settings exist. It should be possible to build it with no settings store and no window. The dialog should still open and close cleanly then: boxes start unchecked, and OK writes and saves nothing.

Today CDlgFRFShowSettingEventHandler takes SettingsStore& and keeps it as a reference member. OnInitDialog reads each of the six checks from it with ReadBool (default false). Apply writes each check back with WriteBool, calls Save, and then posts UM_EQ_DISPLAY if m_window is set. The window is already an optional pointer, so the settings reference is the one hard requirement. I will make the handler take SettingsStore* and default both arguments to nullptr, in line with how the window is handled. Since the constructor can then be called with one argument or none, I am marking it explicit. A reference to some dummy store would still force callers to build one, so I am not doing that.

With a null store, OnInitDialog leaves every box unchecked. Apply returns early, before the writes and Save, so it also skips posting UM_EQ_DISPLAY even when a window is given. A test should check both of those cases. Existing callers have to pass the address of the store, as the header comment's usage example now does. Other call sites probably need the same fix.